The Graph button on the main window does nothing when pressed. It should open the trade analysis window. Pressing it a second time should bring forward the window that is already open rather than start another copy, so users can reach the analysis from the main screen.

Right now btnGraph is never connected. Its slot is only a comment saying the analysis window will be started once it exists. The analysis form now exists as FrmTradeGraph, so I wire up the clicked signal alongside the others in buildControls. The window is modeless, and I don't want repeated clicks to stack copies. So I first ask platform::FormRegistry for an already-loaded "FrmTradeGraph" and qobject_cast it. I only construct a new one when that lookup comes back null. That reuses the registry the project already has instead of keeping a member pointer in frmMain, which could dangle after the form closes.

Either way I call SetTradeGubun(1) and hand the form to FormFocus so it shows and comes to the front. The value 1 probably selects the default trade category, and that is worth checking against the form. I also need to confirm that FrmTradeGraph registers itself under that exact name and that its constructor needs no parent. A test should pin down that two presses leave a single instance that is visible and focused.